The serial port currently takes whatever device sits on the requested COM number as the display. Opening the service should check that the attached device really is the display, by asking it and waiting a bounded time for replies. Existing tests that drive a non-display peer must keep working.

Today this test builds the port with just the serial device, calls Open(4, 9600) on a pty-backed COM4, and then checks that a stuck peer costs one timeout before the remaining bytes are dropped at once. The port is gaining an identification step: it sends a query and waits for reply bytes. A reply byte that never arrives repeats the one before it, so the port needs a clock to bound those waits. That is why the constructor now takes a clock; the header also moves under serviceobject/port.

For this test I open the port in the identifying mode and then confirm it directly, without running the exchange. The pty peer answers nothing and is not a display, so running the exchange here would only add waits and a refusal that have nothing to do with what the test checks. A system clock is the right choice because the pty runs in real time. The assertion that matters stays as it is: the first refused byte times out, and later ones are dropped immediately. The other port tests need the same constructor change.